Opening an SQLite suite database that sits on read-only media, or that belongs to another user and cannot be written, fails or misbehaves today. SQLite wants to create shared-memory or log files next to the database, and it cannot do that there. Such a file should open for reading exactly as it is, with nothing created beside it. Users keep suite databases on mounted images, archives and shared folders owned by someone else, and they expect to browse those files without any write access.

Right now the SQLite connection knows three modes: ReadOnly, Create and ReadWrite. Each one passes the plain file path to sqlite3_open_v2. The read-only mode sets only SQLITE_OPEN_READONLY. For a WAL database, SQLite still tries to set up its shared-memory file beside the database. On read-only media or in a directory the user cannot write, that fails and surfaces as an open error. I need a fourth mode, Unchanging, which tells SQLite the file will not change while it is open, so SQLite creates nothing next to it.

The way to say that is the `immutable=1` URI parameter. That means opening with SQLITE_OPEN_URI and a `file:` URI built from the path. I make the path absolute and percent-encode every byte except alphanumerics and `/ - _ . ~`. That covers spaces, `?`, `#`, `%` and non-ASCII bytes in UTF-8 paths, any of which would otherwise break the URI. I cast to unsigned char before calling isalnum, because high bytes are negative as char. I considered `nolock=1` as an alternative, but it still lets SQLite create the side files, and immutable is the honest claim only when no writer can exist. Deciding that is the caller's job: the Database open logic picks this mode when the file is not writable and no `-wal` file exists, or as a retry when ReadOnly reports Unavailable. The other modes keep the plain path, now passed through file.string().

Beyond this file, the SqliteConnection::Mode enum gains Unchanging, and the caller's OpenMode maps onto it. Tests should cover several cases. A WAL database in a read-only directory should open and read without any `-shm` or `-wal` file appearing. A path with a space, `%` or `?` should open correctly. Writes through the connection should be refused.